An operator who does not want a site's password kept anywhere, not in the record, not in the desktop's secret store and not sealed with the master password, has no way to say so today. The site book needs a fourth way a site's password can be held: it is stored nowhere and asked for at each log-in.

The settings layout names the values of PassWordIn: InKeyring ("keyring"), where the secret store holds the password and PassWord is empty, and InMaster ("master"), where SealedPassWord holds it sealed with the master password's key and PassWord is empty. Any other value means PassWord holds the password enciphered. I am adding a third named value, AskedAtLogIn ("ask"), for a site whose book keeps no password at all, with PassWord left empty. I am also widening the comment on PassWordIn so it lists all three values and "enciphered" stays the fallback.

Reusing the keyring or master markers with an empty secret would be ambiguous, because an empty fetch already counts as a problem that reads as empty. A distinct marker keeps "none kept by choice" apart from "could not be had". Elsewhere the Record probably needs a passwordAsked flag. The reader and the save path have to write and read "ask" without touching the keyring or SealedPassWord. When a site switches to "ask", any stale keyring entry or sealed value still needs a look. A test should pin down that saving such a site writes PassWordIn "ask" with PassWord empty, and that reading it back gives passwordAsked with an empty password and no passwordProblem.